When the configured data directory exists but cannot be entered, applying settings stops partway. The display range, labels, Time conversion and field layout are left out of step with the settings. Those steps should still be applied, and the directory error should still be reported afterwards.

ApplySettings first calls ApplyFilePath(cnf_.DataDir) when the directory is set and QFileInfo says it is a directory. Only then does it apply the spin values (through SpinEMaxExit and the min counterpart), MakeViewBitmap, FillFields and ApplyFieldLayout. If ApplyFilePath throws, which probably happens for a directory that exists but is not readable, none of the later steps run. The window is then left showing the old state. Wrapping the whole function in a try/catch would not help, because the throw still skips the rest.

So I catch anything from ApplyFilePath into a std::exception_ptr and let the remaining steps run. At the end I rethrow it, so callers still see the same error as before and can report it. Swallowing the error or turning it into a message here would change what callers get, so I keep the rethrow. A test should point DataDir at an unenterable directory, then check that the spin values and fields match the settings and that ApplySettings still throws.